The dashed rule in the page header (line 4) is wrong. Where its two halves meet, two hyphens stand side by side as "--", which breaks the "- - -" pattern. The rule should alternate hyphen and blank the whole way across, so that printed and on-screen headers look even.

Today the rule in Naglowek[4] is 174 characters long. It is two identical 87-character halves pasted together, so the end of the first half meets the start of the second as " -- ". The header test in another file is being reworked so the rule is those two halves joined by a blank. That makes it 175 characters, still with 88 hyphens, and every even position is '-' and every odd one is ' '. The beam-page test checks only the length, 174, so it would break, and it does not really say what it means anyway.

Rather than move the magic number to 175, I'll compare Naglowek[4] against the core rule builder, core::dashed_line() from app/core/page_header.h. Then the beam test no longer duplicates the rule's layout. It also still checks that line 8 equals line 4, so the separator stays the same one the header builds.